The small-triangle raster scan has two paths today: four lanes with SSE2 everywhere, and eight lanes with AVX2 when the CPU supports it. We want a third path that uses AVX-512 where the CPU and OS support it. It should be picked at load like the others. The output must stay byte-identical on every machine, so the raster-scan test has to check the new path against the SSE2 scan, sample for sample, just as it checks AVX2. The test should still skip cleanly on CPUs that have neither wider path.

Right now a single boolean, `vitrane::wideScan`, chooses the scan. It is set at load when AVX2 is usable, and the test flips it to compare runs. `rasterizeWith(bool wide, …)` saves the flag, sets it, calls `rasterize`, and restores it. `EightLaneScanMatchesFourLaneScan` skips when the flag starts out false. It then loops over samples 1 and 4 and trackFar false and true, and compares the two `Visibility` results. It checks the origin, size, `tileUsed` and `normalVote`, every sample's face id, and `farId` when tracking far. It also asserts that the scene has both small and large triangles, that more than half of the samples are covered, and that some are empty.

A boolean cannot name three paths. The header is moving to a `ScanPath` enum (Sse2, Avx2, Avx512), a global `scanPath`, and `scanPathSupported(path)`. The eight-lane body is moving into a shared include that is built once for AVX2 and once for AVX-512 with masked stores. The old AVX2-only `keepSamplesWide` and `scanSmallWide` go away from the raster source. The test has to follow: `rasterizeWith` takes a `ScanPath`, saves `scanPath`, sets it, and restores it afterwards. Restoring matters, because later tests in the binary should run on the path chosen at load.

I could copy the test body once per wide path, but the comparison is long. Instead I'll lift it into `expectSameFaces(a, b, name)`. It reads `samples` and `trackFar` from the `Visibility` itself rather than taking them as parameters. The failure messages say "SSE2" against the given name, so a report shows which wide path diverged. The single test then loops over Avx2 and Avx512, skips any path `scanPathSupported` rejects, and counts the ones it compares. `GTEST_SKIP` fires only when the count is zero. That handles the mixed cases correctly: a machine with AVX2 but no AVX-512 still tests AVX2 instead of skipping everything. I can no longer test whether the starting value of `scanPath` is non-SSE2, since that only says what the best path is. The support query is the right gate.

Some care is needed in the helper. `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is acceptable here: a layout mismatch stops the per-sample loop that would otherwise read out of range. The small/large-mix assertions stay in the test body next to `base.setup`, because the helper never sees the setup. I'll add a `SCOPED_TRACE` with samples and trackFar so each helper failure carries its configuration. The cap of five reported differences per comparison stays the same.

The test has to pin down that the AVX2 path and the AVX-512 path each match SSE2 exactly. That covers face ids at every reached sample with 1 and 4 samples, farthest faces when tracking, `normalVote`, and the tile layout. The masked-store tail handling in the AVX-512 build is the most likely place for a difference. Lanes past px1 must leave depth and ids untouched. The mixed scene already clips small triangles at varied widths, so those tails get exercised.

The file's opening comment should now describe the AVX2 and AVX-512 scans, both chosen at load. I also need to add `using vitrane::ScanPath`. This test builds the library's sources in, so it probably needs no build changes beyond whatever compiles the new include. That is worth a quick check.